The drawing-window code (clear, shadow clear, scroll) fills with a background byte copied into the display state from the configuration. That copy can drift from the configuration block, which is the single source of truth. We want these paths to use the configured background directly, so changing the setting takes effect without any syncing step.

Today ClearDrawingArea, ClearShadowBitmap and ScrollDrawingArea all fill vacated or cleared bytes with Display.background. ApplyConfiguration copies that field in from Config.background_byte, and ShowStartupPicture also passes it along. The configuration is being reworked so other modules read Config directly instead of keeping mirrored copies. ApplyConfiguration is shrinking to a unit-code sanity fix, and the configuration block moves into database/config_block.h. Once the copy into Display.background goes away, these three functions would fill with a stale or zero byte. So I switch them to Config.background_byte and include database/config_block.h. I don't keep a mirrored field and resync it, because that is exactly the drift being removed.

Any other readers of Display.background probably need the same change, and the field itself may be dropped from the display state. That still needs a look. A test should set Config.background_byte and then check that a clear fills the window and the shadow bitmap with that byte. It should also check that a scroll fills the vacated columns and rows with it.